The wide up/down sweep paints each group of eight columns from a per-group base and per-column lanes. That side table is bigger than it needs to be, and rows read colours with it. I want the table kept compact so that a row's share of it stays in the nearest cache beside the colours, and painting does not slow down for it.

Today SweepWork stores one std::ptrdiff_t per group in bases and one std::int32_t per column in lanes. Each lane is a column's offset less the group's least offset, so it only ever holds 0..7, and a group's eight lanes take 32 bytes. For each row the painting loop reads the group's base, the lanes and the eight colours from list. The wide index data competes with the colour list for the nearest cache. Lanes fit in a byte, so I make lanes std::uint8_t, eight bytes a group. I make bases std::int32_t, as head already is. I keep the indices rather than dropping them and reading offset directly, because the shuffle needs exactly one base and one lane vector per group.

The loader then has to widen the lanes. Loading eight bytes and zero-extending them to 32-bit lanes with _mm256_cvtepu8_epi32 gives what _mm256_permutevar8x32_epi32 needs. Whatever fills bases probably has to narrow each least offset to 32 bits. That needs a look: offsets must fit in int32, which should hold while the list stays under 2^31 entries. Lanes above 7 would be a bug, so the builder should keep them in range. A test should compare the wide path with plainRow pixel for pixel across widths that are not a multiple of eight, with head at zero and nonzero, and with an odd group count.